The chain collector (Kette) in the computer player still walks the old object graph. It reads boxes and their sides as Feld and Seite pointers through a Spielfeld. The rest of the engine, the analysis and the tests are moving to a plain position model: a grid plus the set of drawn sides. Kette should work on that model too, so the computer player and the analysis can hand it a position without building a board of objects. Its chain-finding behaviour must stay exactly as it is.

Kette::sammle currently keeps a pointer to the Spielfeld, copies its column count into a member, and sizes its round marks from the distance between the board's begin and end. besuche then fetches the Feld at a place and asks each of its four Seite objects whether it is free. The neighbour step table (minus columns, plus one, plus columns, minus one) already works on indices, not pointers. Only the lookup of free sides needs the object graph.

I'll have sammle take a const Stellung and store a pointer to it. The box count comes from stellung.gitter().feldAnzahl(). In besuche, each side is answered by stellung->istFrei(gitter.seiteVon(platz, richtung)). The column count now comes from the gitter on each visit, so I can probably drop the spalten member. I need to check kette.h for that. The includes change from the field headers to model/richtung.h and model/stellung.h.

The round-number marking stays as it is. Marks still reset when the box count changes or the round counter wraps to zero. Callers such as Computerspieler now hold a Stellung and must pass it. A test should build positions from random shapes, including blocked boxes, and check that the collected chains and their lengths are the same as before, especially where a free side borders a blocked box or the edge.